Negative numbers whose integer part is zero lose their sign when spoken. "-0.5" comes out as "zero point five" instead of "negative zero point five". The amount "-0.25" in dollars reads as a positive sum. A value below zero should be voiced as negative however small it is. A negative zero such as "-0.0" should still read plainly as "zero point zero", so listeners are never misled about sign.

In NumberToWords the "negative" word is only emitted when the negative flag is set and the integer part n is non-zero. So anything between -1 and 0 drops its sign, both for plain numbers and for currency amounts. The fix is to also count the value as negative when a non-zero fractional part exists. For amounts, the cents value already holds that, so cents greater than zero is enough. For plain numbers I check whether decimalPart holds any character other than '0'. That way "-0.0" and "-0.00" still skip the word, which matches the existing rule that negative zero isn't announced. I use std::any_of over decimalPart, which needs the algorithm header. I avoid converting the fraction to a double because the digits are spelled one by one anyway, and a character check avoids any precision questions.

For tests, I add "-0.5" giving "negative zero point five" and "-0.0" giving "zero point zero" in the number table. In the amount table, "-0.25" with "$" gives "negative zero dollars and twenty five cents". The existing negative cases and the plain "zero cents not spoken" case should keep passing.